The host's own IPv4 addresses currently come only from resolving its name. That misses interfaces the name does not list, and finds nothing when the name does not resolve, for example at boot. Callers need every address of every interface, loopback included, each listed once.

SCK_HOST_INFO fills a table of sck_host_mxc slots from the resolver's record for a host name. A multi-homed host, or one whose name does not resolve yet, therefore reports too few addresses. I want a separate entry point that first lists the name's addresses, in the order SCK_HOST_INFO gives them, and then adds each AF_INET address from getifaddrs. The includes suggest an ioctl path may already exist; that still needs a look, but getifaddrs returns every interface without needing a buffer size guessed in advance.

Edge cases: skip 0.0.0.0, drop duplicates, stop filling at n, clear the unused slots with port 0, and return the count. A null table is an error. A name that does not resolve is not an error. A getifaddrs failure is reported but still returns what was collected. Tests should check that 127.0.0.1 appears, that no address repeats, and that truncation at a small n works.